A fresh instance of the plugin opens on bare parameter defaults rather than a real sound, and its presets have no file extension or default name of their own. Also, a sample path stored in a preset or project is applied as-is: a relative path that climbs out of the sample folders still gets loaded. New instances should open on the "808 - Halves" factory preset when it exists, presets should use ".vornalis" with "Init" as the default name, and relative sample paths should only load when they stay inside the sample folders.

Right now the constructor sets up the parameter state and hooks `engine.onSampleRendered`, and nothing else. So the preset manager never gets an extension or a default name, and a new instance starts on raw defaults. I'll set the extension to "vornalis" and the default name to "Init". Then I'll load "808 - Halves.vornalis" from `getFactoryPresetsFolder()`, passing false as the second argument. That load has to come last, after the parameters exist. If the factory file is missing, the parameter defaults should simply stay. A test should build the processor with no factory preset present and check that the defaults are untouched.

`applySampleFromState` currently hands any stored `samplePath` straight to `setSamplePath`. Presets and projects can come from anywhere, so a relative path like "../../x.wav" would resolve outside the sample root. I'll leave absolute paths alone, since that is how users point at their own files. For a relative path, I'll resolve it against `getSampleRootFolder()` with `resolveSamplePath` from SamplePath.h and require the result to be `isAChildOf` that root. If it isn't, I return without touching the current sample.

This check belongs at the point where state is applied, not inside `setSamplePath`, because `setSamplePath` probably also serves direct user choices. One edge case needs care. An empty string or a path that resolves to the root itself is not a child, so it is now ignored, where before it went to `setSamplePath`. I need to confirm that nothing relies on an empty path clearing the sample. Tests should cover a relative subfolder path being accepted, a ".." escape being ignored, and an absolute path still being applied.